Toggling the "use_temp_setPoint" checkbox on and then off again should leave the Temperature column header cell in the step grid with the same editor kind it had before. Today that is not guaranteed. A round trip through the checkbox must not change how the header row can be edited.

The step grid's header row, row 0, holds column titles. The test already checks that typing into the Speed control leaves the SPEED header text as "Speed" and does not set Control_Grid_change. When use_temp_setPoint is toggled, the handler probably reconfigures the Temperature column's cell editors. If it does that by iterating over all rows, including row 0, the header cell can end up with a data editor, or with one that differs from its original kind once the box is cleared. I still need to look at the handler in the window code to confirm where the header row is or isn't excluded. The fix belongs there, so that header cells are skipped or have their editor restored.

For the test, I record grid()->cellEditor(StepCol::Temperature, 0) before toggling. I set the checkbox to true and then to false, then compare the result with the recorded value. Comparing against the initial value, rather than against a hard-coded kind, keeps the test from depending on what the header's default editor is. It also covers the on-then-off path where restoration is likely to go wrong. I include the CheckBox header so the fixture can look up the control by type.